The chart window's view class has a public interface named half in German and half in English. There are accessors and fields like `art`, `dok`, `schieber`, `stand`, `erstes`, `zweites` and `modus`, methods like `zeichnen`, `fuer_druck`, `befehl` and `markiert`, and signals like `statustext` and `kontextmenu`. Beside them sit English names such as `panel`, `a()` and `b()`, and the wheel's own `command`, `status_text` and `panel_changed`. Anyone working on the shell has to keep translating. The view and its subwindow wrapper should use consistent English names throughout, with no change in behaviour.

ChartView is the widget inside each MDI subwindow. In wheel mode it owns a CTarvicView, stored as `rad_`. It keeps the document pointer, the two charts, the chart mode and the side-by-side flag in public fields, and it hands them to the wheel in `uebernehmen()`. That happens from the paint event filter, before printing and before a command runs. It forwards the wheel's status text and panel changes through its own signals, `statustext` and `seitenfeld_gewechselt`. The wheel already calls these `status_text` and `panel_changed`. So the same concept carries two names across one connect call, which is the real friction here.

My plan is a plain rename that mirrors the wheel's vocabulary. The renames are `art` to `kind`, `dok` to `document`, `erstes`/`zweites` to `first`/`second`, `modus` to `mode`, `nebeneinander` to `side_by_side`, `zeichnen` to `redraw`, `fuer_druck` to `prepare_print`, `befehl`/`markiert` to `command`/`checked`, and `rad()` to `wheel()`. The signals become `status_text`, `panel_changed` and `popup_requested`. The shift fields become `shifter` and `shift_state`, and the page indices become `orb_page` and `display_page`.

I will not touch the types these refer to: `verschieben`, `verschieben_stand`, `Anwendung`, `Dokument`. I also leave the workspace's `erstes()`/`zweites()` as they are. Renaming those spreads into other subsystems, and that belongs to a separate step. ChartWindow follows the same pattern, with `ansicht()` becoming `view()`, `titel_setzen` becoming `set_title` and `art()` becoming `kind()`.

Every caller has to follow. That includes Hauptfenster's destructor disconnects, `ansicht_oeffnen`, `fenster_erzeugen` and the connects in `ansicht_neu`. It probably also includes printing, the shifting dialog, the orb and display dialogs, and menu-state code, which still need a look.

Signal names matter for string-based connects, so I should grep for any SIGNAL() usages. The pointer-to-member connects will fail to compile, which helps. Making the forwarded signals share the wheel's names is harmless because they sit on a different class.

For testing, nothing new behaves differently. A build plus a smoke check is the right pin. That check should confirm that opening a wheel shows the chart, that a reversed side-by-side view still swaps `first` and `second`, that panel changes reach `ws->seitenfeld`, and that the status bar and context menus still respond.